The trailing comments on the fields of InputStart are padded far out to a wide column, so they are misaligned with the project's usual formatting. The comments should sit just past the longest field they follow, as the formatter would place them. This keeps the header consistent and avoids formatter churn.

Four of the InputStart fields carry trailing comments: saveFile, empty, firstLine and lineNumber. Those comments are currently pushed out several extra spaces beyond the longest declaration in that run. firstLineTooLong has no comment of its own, and the block comment below starts its own line. The padding is wider than the project's formatter would produce, so the next reformat of this header would probably move them anyway and mix unrelated whitespace into a real change.

I'm only realigning those four comments to two spaces past the widest of their declarations, which are bool saveFile and std::string firstLine, equal in width. I'm not changing any field name, type, default value or comment text, so behaviour is untouched and no test is needed beyond the build still compiling. I'm not rewording or rewrapping the longer block comment. Other headers may have the same padding issue and are worth a look, but that can wait for a separate pass.